When a refused request path contains a NUL byte, the log line carries a raw NUL character. That breaks log readers and hides the rest of the line. Refused paths with NUL should be logged with a readable escape in place of the NUL, and the path-confinement tests should expect that.

Right now the confinement test for "/packages/a.zip%00" expects the logged path to be the decoded wide string with a literal L'\0' appended. The "%00/../../secret.txt" case likewise expects a literal NUL in the middle of the path. So the log line holds the raw control character. Anything that treats the line as a C string stops reading there, and the "/../../secret.txt" tail, the part that explains the refusal, is lost. I want the logged text to show the NUL as the four characters \x00 and keep everything after it.

The logging code probably needs to escape NUL (and maybe other control characters) when it writes the path. That code still needs a look. The backslash cases here still log a plain single backslash, so escaping must touch only the NUL and not everything. The test should pin both positions: a NUL at the end, and a NUL followed by traversal segments. I'm adding a short comment above those two expectations explaining the escape.